The main window's register commands do nothing useful. Pessoas, Leis e Atos and Órgão Oficial in the Cadastros group, and Fontes and Unidade Medida in the Planejamento group, probably still show as unavailable, even though their screens now exist. Users need these registers to fill PessoaAM.txt, LeiAto.txt, FonteReceita.txt and the unit-of-measure relation before generating files. Pressing each command should open its screen. Pessoas and Órgão Oficial should open as child windows whose "Fechar" closes only the child. The relation and law screens should open as modal windows over the main window. Lei Diária and Leis Diversas stay unavailable.

Right now each command in kCommands carries an Action, and buildCommandBar connects a button only for the actions it knows: GeraArquivos, LogMenu, EmpenhosWeb, CaminhoNotas and the rest. The five register entries, SmPessoaAM, SmLeiAto, SmOrgaoOficial, SmRelacionarFonte and SmRelacMedida, fall back to the default action. They get no connection and probably end up disabled with the kNotYet tooltip, "Ainda não disponível nesta versão." The register forms exist under registers/ui (caminho_notas is already included from there), but nothing in this window reaches them.

I could add one Action value per form, as the code does for CaminhoNotas and EmpenhosWeb. That means five new enum members, five connect branches and five slots, and they would differ only in which class they construct. Instead I add a single Action::Register and tag the five entries with it. In buildCommandBar one connect captures the button's objectName and calls a new openRegister(const QString&). The object name is already the command's key, and the tests look commands up by it, so it is a natural way to dispatch. The slot needs a declaration in the header next to openCaminhoNotas. The main window's source file also has to include lei_ato, orgao_oficial, pessoa_am, relac_medida and relacionar_fonte.

The forms do not all open the same way. TFrmPessoaAM and TFrmOrgaoOficial are maintenance frames, so they go through openChild, which probably hosts them as MDI-style children tracked through childGone. TFrmRelacionarFonte, TFrmLeiAto and TFrmRelacMedida are pick-dialog frames, so they become top-level windows parented to the main window. I set Qt::Window so they are not embedded, make them ApplicationModal, set WA_DeleteOnClose so closing frees them, centre them with centreOverParent and call show. Each gets its own size: 1000×620, 1200×640 and 640×520. I call show rather than exec because these are frames and not QDialogs, and show does not block the caller or the test.

A few edge cases need care. openRegister returns early when dm_ is null, as openCaminhoNotas already does, because every form takes a TDM reference. An unknown name leaves window null and returns without creating anything. The lambda captures the name by value at connect time, so a button being renamed or destroyed later cannot cause trouble. For the child forms I need to confirm that their BtnFechar closes only the child and never the main window; that is the regression the test comment warns about.

SmLeiDiarias and SmLeisDiversas keep the default action and stay disabled. The main-window test currently uses SmPessoaAM as its sample disabled command, so that sample has to become SmLeisDiversas.

The test should click SmPessoaAM and SmOrgaoOficial in turn. For each it checks that activeChild() exists and that its objectName is the command name with "Sm" replaced by "TFrm". It then clicks the child's BtnFechar, waits with QTRY_VERIFY2 for activeChild() to become null, and checks the main window is still visible. For SmRelacMedida, SmRelacionarFonte and SmLeiAto it checks that QApplication::activeModalWidget() returns a visible widget after the click, then closes it so the next iteration starts clean.